Concurrent writing to the history is only tested against a SQLite file, and only with writers that never touch the same standings: one records "pop" passes, the other "new". Now that history can also live in a PostgreSQL database, the multi-process test should run against every backend. It should also cover the hard case, where two processes move the same shop's items under the same sort at once. A lost update there would quietly leave standings that disagree with the recorded results. The SQLite-specific test of a writer killed mid-pass should keep running against a file.

Today TwoProcessesWriteAtOnce is a plain TEST. It makes a TempFolder, takes HistoryFile(dir) and forks two children that call OpenStore with ReadWrite and record 25 passes of 300 items each, one child under "pop" and one under "new". Afterwards it counts passes, results and standings through the free Count(path, ...) helper. Because the sorts differ, the two writers create separate standings rows (2 * kItems in total). They only race on schema creation and on inserting passes and results. Any read-modify-write of a standings row is never contended, so a backend that loses one writer's move to the other would still pass.

I want the test to run on each backend, so I'm turning it into a TEST_P on the HistoryStore fixture. It takes the location from location() and reads the database through place_->Count and place_->Dump instead of opening a SQLite file directly. That fits the companion work, where the free Dump and Exec helpers are going away in favour of the backend fixture. I'm adding a third writer that also uses "pop" but shifts its positions by 3, so its positions differ from the first writer's, and the writer lambda takes that shift as a parameter. Passes and results grow to 3 * kPasses and 3 * kPasses * kItems. Standings stay at 2 * kItems because the third writer updates existing rows rather than adding new ones.

A count alone can't reveal a lost update, and the final standings depend on how the passes interleave, so I can't write the expected values down. The test therefore dumps the standings ordered by shop, item_id and sort, then calls RebuildStandings on a freshly opened store and asserts that the dump is unchanged. Whatever the interleaving, the incrementally maintained standings must match what the results alone imply. The ORDER BY matters, because otherwise row order could differ between the two dumps. Since path is now a reference to location(), the forked children capture it by reference, which is fine because the fixture outlives them.

KilledWriterLeavesNoPartialPass depends on a file path from HistoryFile and TempFolder, so it stays a plain TEST. googletest won't let a TEST share a suite name with a TEST_P fixture, which is why I'm renaming its suite to SqliteHistory. I'm also changing the header comment from "history file" to "history".

I still need to check that HistoryStore is instantiated for both backends with INSTANTIATE_TEST_SUITE_P, the way PostgresHistory is. I also need to check that opening a PostgreSQL store inside a forked child works, given that the parent holds place_. The test should pin down three things: every writer exits cleanly, all passes and results arrive, and the standings equal their rebuild on every backend.